Tests of the case-blind file look-ups cannot control the folder listings that are kept. They cannot start from an empty cache, cap how many names it holds, or pin the clock and folder times that decide when a listing has settled. That makes cache and settling behaviour slow and flaky to check. Test hooks are wanted for all three.

The platform seams header declares counters such as g_folderListings for tests to read, but nothing about the folder listings can be reset or steered. The Linux layer keeps each folder's names while its size and its modification and change times match. It rereads a folder until that folder has settled, that is, until the coarse clock has moved past the tick (or whole-second window) of the last change. A test can only sleep until the real clock ticks, and it never sees eviction unless it builds a huge tree.

So I am adding seams. ForgetFolderListings clears the cache. g_folderListingNames is an atomic bound, where 0 means the layer's own limit. g_folderClockFed is a cheap relaxed flag that the hot path checks before it takes the mutex in a FolderClock. That struct carries independent clockFed and timesFed switches, so a test can fake the clock, the folder times, or both. The flag is the OR of the two switches and is set under the lock. The testing wrappers take std::optional so that nullopt gives back the system's values. Tests should cover that a settled listing is kept, that a folder changed within the current tick or whole-second window is reread, that the bound evicts listings, and that teardown restores the real clock, the real times and the default bound.